The round-trip test fixture can only start the installer and the uninstaller with an empty command line. That means nothing tests a quiet install followed by a quiet uninstall ("/S"), the way deployment tools run them. Tests need to be able to pass a command-line tail to both programs.

Right now RoundTripTest::InstallPlaced places SETUP.EXE on the machine and calls RunProcesses with an empty tail. RoundTripTest::Uninstall does the same for the program it is given. The installer now reacts to "/S" and "/D=", and it writes a QuietUninstallString ending in " /S". A round-trip test therefore needs to hand those tails through. InstallTest::Install and `twk simulate` are also getting a tail, so the fixture should follow the same pattern.

I'll give each method a trailing tail parameter that defaults to "", declared in the header. Existing callers keep their empty command line, and callers that want the quiet path opt in. In Uninstall the tail goes after `program`, and `program` keeps its kUninstaller default, so any call that names a program still works. The tail is passed to RunProcesses unchanged; parsing it is the programs' job. A test should install with "/S", uninstall with "/S", and check that the machine is back to its earlier state with nothing shown.